The largest block side, 65536, is written out separately in two places. The GUI's "Show" path checks the width and height boxes against a literal 65536. The command-line tool builds its own rule from MaxCount16 plus one. If one copy changes, the two front ends can silently accept different block sizes. The header comment for "Send image to EEprom" has also ended up above the upload-check helpers instead of the send functions it describes. The limit should be defined once and shared, and the comment should sit where it belongs.

In transferimage, the width and height are read with readBox bounded by 1 and 65536, with the comment that sizes travel as counts less one. The CLI defines BlockSideRule as {1, qint64(MaxCount16) + 1} under a comment saying the same thing. Both express "a 16-bit count less one", but neither refers to the other. I will put one constant, MaxBlockSide = 65536, in the image-exchange header beside ImageBoxes, with the comment explaining the 1..65536 range. transferimage and BlockSideRule will both use it, and the CLI's separate comment goes away. Deriving the value from MaxCount16 in the header would work too, but a plain 65536 that matches the documented range reads more directly. I would still need to check that the header can see MaxCount16 before choosing that route. The value is qint64 so it passes to readBox and NumberRule without a cast.

While I'm in the header, I'll move the "Send image to EEprom" comment back above sendcompressed and senduncompressed. Right now it is stacked on top of uploadAddress's comment. A test should pin down both ends of the range: 1 and 65536 are accepted, while 0 and 65537 are refused. This should hold both in transferimage and for the CLI's width and height options, so the two paths agree.